Word search in the haystack cache is slow on short prepared texts of a few tens of bytes. Each candidate costs a library scan followed by a byte loop. Searching should be faster while returning exactly the positions std::u8string_view::find would, and it should still build on targets without SSE2.

Today `findIn` calls memchr for the first byte of the word and then compares the remaining bytes inline. It loops until the word matches, memchr finds nothing or the window ends. On hay this short, each memchr call is a library call per candidate, and that overhead dominates. I want to test sixteen start positions at once with SSE2, matching both the first and the second byte of the word. Those loads read up to 16 bytes past a start position, so they can run past the end of the text. That is why the cache has to keep zero padding after the prepared text and hold a separate view, `hay`, over the real text. Every place that now fills `text` through prepareHaystack, not just `load`, has to go through the new `prepare`. Any code that uses `text` as the haystack should probably switch to `hay`.

There are several edge cases. The last block is masked so that no start beyond hay.size() − n is reported. A one-byte word compares its first byte twice. When SSE2 is absent, the code falls back to hay.find. Tests should compare against std::u8string_view::find for words at the very end of the hay, one-byte words, `from` equal to the last start position, words longer than the hay, and matches that straddle a 16-byte block boundary.